In the reminder editor, Ok saves whatever is entered, even a reminder that can never ring. That covers a day that is not in the calendar and a date and time already past. It also saves a reminder that will ring silently because its sound file is missing or not chosen. Before saving such a reminder, the editor should ask whether to save it anyway or go back and fix it, so users do not find out only when the reminder fails.

Right now the editor's Ok button is wired straight to okClicked, which writes the file with no checks. I want Ok to run through the doubts in order. First, whether the reminder can never ring, split into "no such day" and "moment passed". Then, whether the sound will never play. Each doubt gets its own question from the message catalogue, with the buttons Сохранить and Исправить. Сохранить moves on to the next doubt and finally saves. Исправить leaves the file alone and puts focus back on the control at fault once the window is enabled again. Chaining the questions with a "from" step is simpler than nesting modal loops. It also keeps a single save path.

This dialog test pins the catalogue. Each of the three new messages shows the "Klokkavard" title, its exact reason text followed by "\r\nСохранить всё равно?", and the two buttons in that order. Other tests that press Ok on defaults now need a daily date, and those that set a sound need an existing sound file, so that no question comes up.